Sly Fox cannot be played faithfully. In the real game, a waste card put onto a tableau pile starts a round of placing: one card goes on each pile before any pile may play to the foundations again. The engine has no way to express this round, so the game plays wrongly.

The special-game enum stops at SuitElevensCourtSlots at code 109, and SpecialTraits only carries flags such as turnsNamedPile and lendsOnceWhenStuck. So nothing can mark a game whose waste-to-pile moves start a round. I'm adding a new Special, PlacingRounds, as code 112, and a placingRounds trait. The comment says the count is kept in the first game counter and points to placing_rounds.h. I'm using a trait rather than hard-coding a check on the Special value because the other engine parts, like MoveToTableau's CountPlacedCard and the foundation code 176, should ask the traits and not the game's name.

The other pieces have to agree. Foundation code 176 refuses tableau cards while cards remain to place. The redeals text and the refused-drop note report how many the round still wants. FoundationNeeds sets the round aside, because a round only holds the piles back for a while. Only the player's waste cards should count, so the mover is now passed into MoveToTableau. A test should check three things. Placing a waste card starts the round. A tableau card is refused by the foundation until every pile has its card. After that, play returns to normal.